The desktop's Gauge → Verify after writing option is honoured only by the desktop. A `write` on the command line skips the read-back unless `--verify` is passed. The saved setting should make every write check the gauge, so users get one consistent behaviour whichever tool they use.

Today `GaugeTransferCommands` owns `verifyAfterWrite()` and `setVerifyAfterWrite()` as statics. They read and write Communication/VerifyAfterWrite through `settings_store`, defaulting to off. MainWindow uses them for the checkable action. The CLI's `writeCommand` sets `options.verify` only from `--verify`, and pulling in the desktop commands class there would be the wrong dependency. So I'm moving both functions, with the same key and default, into the link layer's LineSettings beside `configuredPortDevice`. Both front ends can reach them there. `GaugeTransferCommands` then no longer needs the SettingsStore include and takes the LineSettings one instead. MainWindow calls `::verifyAfterWrite()` and `::setVerifyAfterWrite()`, and the CLI ORs the setting into `options.verify`. The help text for `--verify` should say the setting forces verification anyway.

The desktop write path probably reads this flag somewhere in this file. Any remaining callers of the removed statics still need a look so they compile against the free functions. For the test, I'm adding a row to the verify test that turns on the setting through `config set` and runs a write without `--verify`. It should expect the same mismatch error and exit status as the `--verify` run.